When the store is replaced, for example by File > Open or a purge, or when its words are renumbered, the open operand dialogs keep showing relations from the old store, and the operator dialog keeps its old filters. They should show what the new store holds. Two other problems come with it. A 'U' command in the script dialog opens its result dialog and takes the keyboard, so typing in the script is cut off. Dialogs opened at start-up do not reliably stay above the main window when it is clicked or shows a message box.

At present nothing in the view notices when the store behind the dialogs changes. The UM_DB_CHANGED message only sets database.dbChanged. The file commands and purge only report their outcome. Each OperandDlg keeps its OperandModel with the relation it was built from, so after a new store is opened it still holds the old relation and concrete list. The operator dialog works from those stale operands. I want one place that brings everything up to date, and I want it to cost almost nothing when nothing has changed. Then it can run often: on UM_DB_CHANGED, at the start of OnScriptResult, after the file menu commands and purge (so the dialogs change before the outcome message appears), and on idle as a catch-all.

The cheap check is a StoreWatch member, storeWatch_. It remembers the vocabulary object and its generation, and Replaced() answers true once for each replacement or renumbering. Merely adding words does not change either, so ordinary edits never trigger the heavier work. When it does fire, FollowStoreChanges walks Records(dialogs) and runs FollowStore on the model of every operand dialog. It skips the record with id 0, which is the operator dialog, and asks operatorDlg to RefreshFilters instead. It then calls UpdateOperands and Refresh. I keep FollowStore itself out of the view, since it is model logic. If the concrete name is still in the new store, the relation is rebuilt from that name, keeping its inversion. A built-in is looked up again by its registry name, because that name is not a word of the store. Anything else is dropped, and the dialog shows nothing rather than a dangling relation.

For the script case, ShowResult and NewOperandDialog take an activate flag that defaults to true, so other callers behave as before. The 'U' branch passes false, and the dialog is shown with ShowWithoutActivating. The person goes on typing in the script dialog while the result appears in its slot. OpenScriptDialog also hands the script the view's database through UseDatabase. The script then probably works on the same store the dialogs follow, though I should check what the script does with it.

For stacking, the current code binds wxEVT_ACTIVATE on the main frame and calls RaiseDialogs after every activation. That reacts after the fact, fights the window manager, and does not help when the main window shows a message box. Instead I tell the window manager that each dialog belongs to the main window, using MarkAsBelongingTo from WindowStacking.h. Then the window system keeps them above it by itself. The dialogs are created before the main window is on screen, so the marking has to be repeated once it is shown. The first-paint CallAfter, next to FollowMainWindow and RaiseDialogs, is the right moment. OnFrameActivate and its binding go away.

There are edge cases. An open that fails still empties the store first, so the watch must report a replacement even then. Replaced() must answer only once per replacement, or the idle handler would redo the work forever. An inverted stored relation must come back inverted. A dialog whose name has vanished must clear both its names and its relation.

The tests should pin exactly that. The watch stays false after words are added, turns true once after Empty, and is true again after a failed Open. A relation chosen by name and inverted is shown from the replacement store with the same title, name and inverted pairs. Built-ins survive a replacement, and unknown names are cleared.